The moxprobe upload and download checks find their default domain and bucket endpoint cache through global configuration lookups. They should use the configuration folder loaded for the current run instead. That keeps the probe consistent with the rest of the command and lets tests supply their own configuration.

Today Handler takes only the checker and request. When no endpoint is given, NewClient falls back to ConfiguredDomain(), which asks the global conf::ServerConfigProvider() for the Domain and falls back to kDefaultDomain when nothing is loaded. Bucket endpoint lookup also goes through whatever global state getEndpoint uses. Other commands (doesBucketExist, PartSize, noEndpointConfiguredHint) are moving to an explicit conf::Folder, so the probe should follow. I'll give Handler a const conf::Folder& and have the upload and download commands pass *run->config. runCheck forwards it to getEndpoint and feeds config.settings()->GetDomain().value into NewClient.

NewClient gains a fallbackDomain parameter that defaults to kDefaultDomain, so callers without a folder keep the built-in domain. That is why the header now includes service_hosts.h. The existing HandlerRun tests pass an empty conf::Folder{}. Both fail before any network use, but they should still produce the same error output. I still need to check that settings() on an empty folder never dereferences null, because the Domain read happens only after requestInit and requestCheck succeed.